Files reached through a link the player put in the game folder, such as a subfolder moved to another disk and linked back, are treated as missing or fail to open. Hashing, checking and downloading should follow the player's links wherever they point. Magic links under /proc should still be refused.

Today open_beneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Any symlink that leads outside dirfd therefore fails. LocalFiles::folder caches that failed descriptor, and every file under the folder then counts as missing. That is wrong for a player who moved a big subfolder to another disk and linked it back. The hash-list paths are already cleared by is_refused_path, so the list itself cannot climb out. Only the player's own links can, and those should be honoured. I am dropping RESOLVE_BENEATH and keeping RESOLVE_NO_MAGICLINKS. I rename the function to open_in_folder and rename the `beneath` parameter of open_regular_file to `in_folder`, so the header comment no longer promises confinement.

I need to update the callers: LocalFiles::folder, stat_by_open and their comments, plus the download target, which now follows final links itself. A test should create a linked subfolder that points outside the root and check that its files hash and are found. It should also check that a magic link under /proc is still refused.